Output paths that contain non-ASCII characters (accented letters, CJK, emoji) misbehave on platforms whose narrow native encoding is not UTF-8, most notably Windows. The output file's extension can be misread, error messages show garbled folder names, and the check that the output is not the input file can compare the wrong paths. The program treats every path string as UTF-8, so converting to and from filesystem paths must keep that encoding everywhere. Rendering to and from folders and files with international names should work and report errors with readable names.

Right now, OutputTarget::check builds fs::path from a std::string and reads values back with .string(). The same happens in the OutputFile constructor, where the temporary "partXXXXXX" pattern is built, and in commit, where the folder is synced to disk. Both the constructor and .string() use the native narrow encoding. On POSIX that is usually UTF-8 in practice, so nothing shows. On Windows it is the active code page, so a UTF-8 path with non-ASCII bytes is reinterpreted. The path then points at a different name, or it cannot round-trip back to the same bytes. The extension lowercase comparison, the folderIsWritable argument, the createPendingTemporary pattern, the syncToDisk argument and every RenderError message that names a folder all go through this lossy step.

The convention is that path strings here are UTF-8, and target.path and inputPath are plain std::string. So the fix is to construct with fs::u8path and extract with u8string() wherever a path crosses between std::string and fs::path. This is C++17, where u8string() returns std::string, so it slots into the existing string concatenations and platform calls. C++20 would change that to std::u8string, which is worth keeping in mind but is not a concern for now. I prefer this over switching to wide strings or filesystem-native types throughout, because the platform helpers take std::string. Those helpers then have to treat their argument as UTF-8 too. I need to check that platform::folderIsWritable, createPendingTemporary, maxTemporaryPathLength and syncToDisk convert from UTF-8 on Windows rather than passing to ANSI APIs. Otherwise this only moves the problem.

The input comparison matters too. fs::canonical and fs::equivalent received inputPath directly, which means an implicit native-encoded conversion. Both need fs::u8path, so that sameName and sameFile compare like with like. The UsageError and the "too long" message already use the original UTF-8 strings, so they stay unchanged.

One edge case is the length check. pattern.size() now counts UTF-8 bytes, while the platform limit may be in UTF-16 units or bytes. I'll check what maxTemporaryPathLength measures. Extensions are still compared after lowercase, which only matters for ASCII, so ".WAV" keeps working. Other places in the project that turn paths into strings, such as input opening or any directory listing, probably need the same treatment and still need a look.

Tests should render to an output path with non-ASCII characters, for example a folder and file name with accents and CJK, and check that the file lands under exactly that name. They should check that a missing non-ASCII folder yields a message containing the original UTF-8 name, and that giving the same non-ASCII path as input and output is rejected as the input file. On Windows these would fail before the fix; on Linux they mainly guard against regressions.